When a schedule or settings file is a symbolic link, rewriting it has two problems. A removal or save can replace the link with a plain file, which breaks the link. Or it can write through whatever already sits at the scratch file's name, such as a file left by a killed save or a link pointing somewhere else. Saving should keep links intact, replace the file the link ends in, keep that file's permissions, and never write through a stray scratch name.

Today ScratchWriter takes one fixed scratch path, the schedules' nappr.dat or runpr.dat, and opens it as a QFile. If a link or a leftover file already has that name, the open goes through it. replaceFile relies on QSaveFile at the link's own path, and RecordRemoval opens the main file straight by its path. I want the writer to always make a fresh file of its own with O_EXCL and never open a file through a link. Anything already under the scratch name gets removed by name first. The rename then moves exactly that file onto the target. The fixed schedule scratch names are still needed, but when the target is reached through a link, the scratch file has to sit beside the file the link ends in, so the rename stays on one file system. So I'm adding a Naming mode. Fixed keeps today's path. Beside builds the name from the target plus a dot and six random letters. A private create() helper returns the descriptor, and scratchPath() exposes the name once it has been made. commitOver has to copy the target's permissions onto the new content.

Callers need to change too. RecordRemoval should resolve the link end and use Beside when the file is linked. replaceFile should drop QSaveFile and also refuse a target the user cannot write. Tests should check that a link survives a rewrite and that the file it points to gets the new content. A dangling or preplanted file at the scratch name must be replaced, not written through. Permissions must carry over. A seam stop must leave the scratch file in place, while a real failure removes it.